Every service program repeats the same start of main: print the help text on --help, report a command line it does not understand on stderr, then run the service. The copies can drift apart in wording or exit codes. One shared version is wanted, with behaviour unchanged.

Today relaysvc's main parses options with instance commands disallowed. On --help it writes kHelp to stdout and returns 0. On a parse error it prints "relaysvc: <error> (see --help)" to stderr, with the name hardcoded, and returns 2. Otherwise it returns RunService(kConfig, options). The program that allows instance commands has the same two checks, using kName instead. I want one helper for the help-or-error step that returns the exit code when the program stops, or -1 when it goes on. The sentinel is unambiguous because the only early codes are 0 and 2. The instance program still has shutdown handling after parsing, so it needs that piece on its own. Plain service programs can use a wrapper that is their whole main.

With the wrapper, relaysvc's error prefix comes from kConfig.name rather than a literal. I need to check that the name is "relaysvc" so the message text stays the same. Once fputs and fprintf are gone from this file, the <cstdio> include can go too. Other service-only mains probably take the same one-line form, but each one still needs a look. A test should pin down three things. First, --help prints the help on stdout and exits 0. Second, a bad option gives "relaysvc: … (see --help)" on stderr and exits 2. Third, a normal start returns RunService's code.